When an update on a table that refers to itself fails on its own foreign key, we report the wrong Oracle error. Changing a key that other rows of the same table still reference should give ORA-02292 ("child record found"). Today it comes out as ORA-02291 ("parent key not found"), the code for a row whose parent is missing. Code ported from Oracle branches on these two codes to tell the user what went wrong, so the mix-up shows a misleading message. Both cases must map correctly, whatever language the server uses for its messages.

PostgreSQL uses one SQLSTATE, 23503, for both sides of a foreign key. Today ForeignKeyErrorCode works out the Oracle code from the failed statement and the referencing table alone. A delete gives 2292. A write to a table other than the referencing table named in PG_DIAG_TABLE_NAME also gives 2292. Anything else gives 2291. That breaks down for a self-referencing table. An update that changes a key still used by other rows writes the referencing table itself, so it gets 2291 even though the real fault is a referenced key. The statement cannot tell the two cases apart, so the answer has to come from the server's message.

The message is translated, so I can't match its wording. What I can rely on is its structure. The message about a referenced key names both the referenced and the referencing table. The message about a missing parent names only the referencing table. For a self-referencing table, the referenced-key message therefore names the same table twice. I'll count whole-word occurrences of the table name, treating word characters and $ as part of a name, and using Unicode properties, and return 2292 when there is more than one. The constraint name can contain the table's name, as in t_parent_fkey, so I first remove the constraint name, read from PG_DIAG_CONSTRAINT_NAME, as a whole word. An empty table name means no decision, and the existing heuristic applies. I still need to check that the text I count in is only the primary message. The detail line also names the table in both cases, and it would spoil the count.

This check belongs in OracleErrorFromServer, because that is where the result, and with it the message and diagnostic fields, is available. It runs only for 23503. Otherwise the function falls back to OracleErrorCodeForSqlState with the failed statement and table as before. Both the new check and ForeignKeyErrorCode need the two codes, so I'll move them to namespace scope. I'll also read the table name into a QString once, rather than converting it inside the call.

For tests I want a self-referencing table covering four cases. Updating a key that another row references should give 2292. Setting a parent column to a key that does not exist should still give 2291. A constraint whose name contains the table's name must not tip the count. Deleting and writing other tables should keep giving 2292 as before. It would be worth running at least one case under a non-English server locale, since that is the whole reason for counting names instead of reading words.